Build descriptions in the catalogue carry a `send_feedback` switch, but loading the chosen builds in an installation session does not act on it. Error reports may go out for a build that forbids them, or stay off for one that allows them. When the chosen builds are loaded, the loaded build's switch should decide whether reports may be sent, whichever way it was set before. If no release is selected and nothing is loaded, the earlier setting should stay as it was. This matters because the catalogue, not only the operator's earlier answer, has to govern what leaves the machine.

Today `InstallationSession::loadChosenBuilds` builds a loader, sets its fields such as `installed_release_types`, walks the build manager with `builds_->accept(loader)`, and commits. Nothing in that path touches the feedback setting. The `send_feedback` value in a build file is therefore probably read but never applied to `Feedback`, so the allowed-by-config flag keeps whatever startup or the operator left there.

I want the decision made in the session right after `loader.commit()`. At that point I know what was actually loaded, and I can pass `loader.sendFeedback()` to `Feedback::setAllowedByConfig`. Doing it inside the loader's visit would mix a global side effect into the walk, and it would fire before the commit succeeds. Doing it at startup is too early, because the build isn't chosen yet. The call overrides the flag in both directions. A build saying false turns reports off even if they were allowed, and a build saying true turns them on even if they were off before. That is what "the loaded build decides" means.

The main edge case is a run with no release selected. The loader then has no build to read from, and its `sendFeedback()` would return some default that would silently clobber the earlier setting. So I guard the call on `!loader.releases().empty()`. The flag is then left untouched in both directions, whether it was true or false before. I also need to confirm that the build parser accepts "true" and "false" as well as the "yes" the demo file uses. That still needs a look.

The test belongs in the session tests and goes through the real catalogue path. For each case it copies the demo catalogue into a temporary directory. It then rewrites `send_feedback="yes"` in `zarni/1.1/debian-12.build.inf3` to the case's value, after asserting that the original text is present so the test can't pass vacuously if the fixture changes. Next it fetches the catalogue, runs `checkReleasesState`, and selects `zarni-1.1` only in the selected cases. It sets the flag to the "before" value, loads the chosen builds, and checks the flag afterwards.

There are four cases. Switched off with the flag previously on ends false. Switched on with it previously off ends true. Two no-release cases keep true and keep false respectively, each with a build value opposite to the outcome so that leaking it would show. Under a captured log, I also check that "Warning: no any release selected!" appears exactly when nothing was selected. After the loop the test resets the flag to true so later tests aren't affected. The file needs the `Feedback` header, `TestFiles` for reading and writing files, and Boost's string replace and filesystem copy.